The consultantes form pulls in the configuration header even though it does not need it. It also reaches the grid and the error message helper through older locations. It should depend only on the data and error-display modules, and still report failures the same way.

Today the form includes settings/TConfig.h and util/forms/DBGrid.h. Both of its error paths call kv::MostrarErrorActual inside catch (const std::exception&). The first is btnPonerClaveClick, where the update of clave to docident or the refresh can throw. The second is done(int), where a failed tbl_->post() shows the error and returns early, so the dialog stays open. The configuration module is being reworked elsewhere: publish now default-constructs TConfig and ConectarInternet reports an EstadoConexion. So the form should stop including it, probably because it only came in for the error helper. I'll include the grid from data/forms and util/forms/ErrorDisplay.h, and call kv::MostrarExcepcion in both catches.

The control flow stays exactly as it is. A failed post still keeps the dialog open and a failed update still skips nothing extra. I still need to check that nothing else in this file relied on TConfig.h, that DBNavigator's header path is unchanged, and that MostrarExcepcion shows the exception currently being handled. A test should force post() to throw and check that done() does not close the dialog and that a message is shown.